Syncing a batch of All Mail messages looks up each stored item's latest revision one message at a time. That is a separate store fetch per message, in both the flags-and-Gmail-ID sync and the full sync, so large batches cost far more than they should. The latest revisions for a whole batch should be fetched in one go, with results that match today's: the same revision is chosen or created for each message, and a failed fetch behaves as it does now. When a batch names the same item twice, the later message must see the revision the earlier one produced.

Both sync paths in TDWMessageRevisions resolve each message to its item through the TDWDocsForMessages lookup, which is already built for the whole batch. Inside the loop, though, each message still calls TDWDocRev::latestForDoc with an empty QDateTime and a null error pointer. So a batch of N messages with stored items costs N revision fetches on top of the one fetch for the items. The item side is batched and the revision side is not, and that mismatch is the cost I want to remove.

The store already offers TDWDocRev::latestForDocs, which takes a list of items, the store and the context, and returns an optional hash keyed by item object ID. I'll add a private helper, latestRevisions, that walks the messages and gathers each distinct stored item, using a QSet of object IDs so an item named twice goes into the fetch only once. It then makes that single call. Both loops look revisions up in the resulting hash instead of querying per message. I choose a member helper over inlining the gathering in each loop because the two paths would otherwise duplicate it exactly. The header needs the declaration, plus a QHash include and a forward declaration of TDWDocsForMessages.

A precomputed map goes stale as soon as the loop creates a revision. If two messages in one batch resolve to the same item, the second must see the revision made for the first. Otherwise it would compare against, or obsolete, a revision that has already been superseded. So in the flags sync I insert the result of newDocRevWithObsoletedDocRev back under the item's ID. In the full sync, on the existing-item branch, I record whatever revision ends up in use, whether found, replaced or freshly created because none was known. The branch that creates a brand-new item does not read the map and I leave it alone. I'm not sure every case of duplicate messages in one batch gave the freshest revision before, since that depended on what the per-item fetch could see in the unsaved context. With the map, the latest revision the loop has produced is the one used.

On failure, latestForDocs presumably logs and returns an empty optional. I map that to an empty hash, so every item reads as having no known revision. That matches a per-item lookup that failed and returned null. In the full sync, a missing revision already leads to newDocRevForMessage. In the flags sync the code dereferences the revision, so I still need to check how a null revision is handled there today. The batched version must not be worse than the per-item one, and I'll note that expectation in a comment at the call.

The other edge cases are small. Messages with no stored item are skipped when gathering and looked up later as usual. The flags sync still resets the context and returns false when an item is missing, before any revision is touched. An empty batch yields an empty list, and I should confirm latestForDocs copes with that without needing a guard.

Tests should pin down several behaviours. A batch of several stored messages should yield the same revisions, flags, last-seen dates and new revisions as before. If the store can count fetches, only one revision fetch should occur per batch. A batch naming one item twice with differing flags should end with a single current revision reflecting the second message, with the first obsoleted rather than two siblings. A simulated failed revision fetch should behave like having no known revision. And where an item has several revisions, the latest must be the one picked.